Loaded files can contain two collinear wires that both end at one point and run out on the same side, one lying along the other. Merging wires there, or removing a straight junction there, joins them into one wire. The shorter wire's far end and whatever connects at it are lost. Such pairs should stay separate.

Today, MergeAtPoint takes the first wire of the requested orientation that ends at (x, y) as the kept one. It then grows that wire over the next wire of the same orientation ending there by taking the min and max of their coordinates. This assumes the two wires leave the point on opposite sides, which is always true for what the editor draws. A file can instead hold, say, 200,0–300,0 and 200,0–250,0. Folding these into one span drops the point 250,0, and anything meeting the wire there is disconnected. StraightJunctionAt has the same blind spot: it checks that both wires are straight and share an orientation, but not the side they go to.

I plan one shared predicate, LieAlongEachOther, declared beside MergeWires so both files can use it. It is built on a helper that gives the signed distance to the wire's far end, dx + dy. That sum works because the wire is level or upright, so one of the two terms is zero. The predicate is true when both distances have the same sign. The merge skips any such pair, and the junction check returns false for it. Zero-length wires give a distance of 0 and never match; StraightJunctionAt already rejects them separately. The test should merge the example pair at 200,0, get the first one's index back, and find both wires unchanged.